Many GUI test files each hand-roll the same window helper: construct the main form, show it, pump events, expose the editor, and often trigger a command and pump events again. The copies drift apart. One shared helper should serve all these test files.

Most of these test files define their own Window struct holding a TForm1, showing it and calling QApplication::processEvents in the constructor, plus usually an ed() accessor and sometimes a run() that triggers a command and then processes events. The file-based fixtures also carry a QTemporaryDir and a path() helper. I will put the shown-form part in a shared support header as a base struct that test-local structs inherit from, keeping their file-specific helpers (modes, load, item and so on). I prefer a base struct to a free factory function because tests reach form directly and add their own members. A second base adds the temporary directory and path() for the two file fixtures.

One edge case is that the copies of run() differ. Here run() looks the argument up with commandOf before calling trigger, while the others pass the id straight to trigger. Before removing the local copy I have to check that the shared run() gives the same lookup, or else update the call sites in this file. The tests that already exist should keep passing unchanged. That shows the shared helper still shows the form and pumps events the way each local copy did.